When the active custom panel tree is rebuilt after an edit that leaves the config file's elements in place, the selection falls back to whatever node matches the old caption path, or to an ancestor. If a node was renamed, or has same-named siblings, the user loses their place. The selection should stay on the same element and remain visible.

RebuildActiveTree currently remembers only the caption path of the selected node, via NodeCaptionPath(ActiveTreeViewSelectedNode()). It then calls RefreshCustomPanelTree, which recreates every item, and walks back toward the nearest ancestor that still exists, loading dynamic config along the way. Captions are a weak identity. A rename changes the path, and duplicate captions make it ambiguous, so after a rebuild the cursor can land on the wrong node or jump up the tree. For rebuilds where the underlying XML elements survive, the selected TcpsNode's NodeConfigFileNode has a stable position in its NodeConfigFileDoc. That position makes a better key than the caption.

I'll let the callers say whether elements were kept, since only they know. Before refreshing, I capture the doc and ElementPosition of the selected cps node. Afterwards I look up the item with that position in that doc, expand all its ancestors so it shows, make it current, and return. If nothing matches, because the flag is false, no node was selected, the node had no config element, or the lookup fails, the existing caption-path fallback runs unchanged. Every caller has to be updated to pass the flag, so each call site still needs a look. A test should rename a selected node, rebuild with the flag set, and confirm the same element stays selected with its parents expanded. A second case should rebuild without the flag and show the old fallback still applies.